The consistency-guidance test file does not match the project's formatting conventions, so running the formatter over it produces changes and a format check would probably flag it. The file's own header is not the first include, a range-for over literal matrices wraps awkwardly, and one assertion runs past the column limit. I want the file brought into line with the formatter's output without touching any test logic, so that formatting checks pass cleanly and later reviews show only real changes.

The test file currently includes CUserProjectModel.h ahead of ConsistencyGuidance.h. The project's include ordering probably treats the header matching the file under test as the main include, so ConsistencyGuidance.h should come first, followed by the model header and LocalPriorities.h. Keeping the main header first also quietly checks that it compiles on its own without depending on what came before it.

Two statements are laid out differently from what the formatter produces. The range-for in AcceptableSmallAndDamagedMatricesGetNoSuggestions breaks its initializer list of Rows part-way through, with a continuation line. The formatter prefers to break right after the colon and put all three matrices (two 3x3 and a 2x2 with zeros) on one indented line. In ProposalsAreScaleJudgementsWrittenWithTheirMirror, the EXPECT_TRUE that checks Proposed is 1 or has magnitude between 2 and 9 is too long for one line. It needs to break after the opening parenthesis and indent the condition.

All of this is layout only. The matrices, the bounds 2 and 9, the comparison against g.Measures.CR and the ApplyToElement check stay exactly the same, so the tests assert what they asserted before. I'm not adding any new test, because nothing about behaviour changes. The real proof is that the formatter leaves the file alone afterwards and the suite builds and passes as before. Other files may get the same treatment, but that is their own concern.